Stopping a batch today is all or nothing. The user can only stop every conversion at once or carry on. Someone running several files, or a long list, often wants a gentler stop instead: let the files already converting finish and start no more, or drop just the current file and go on with the rest. The stop question should offer these choices. A front end that can only show Yes/No should still behave sensibly. A separate, related need: after the program ends in the middle of a batch, the user should be offered a way to restore the unfinished list of files at the next start.

The dialog interface has a generic MessageBox with only Ok and YesNo button sets, so the stop question can have only two answers. I'll add a dedicated virtual AskStop that returns a four-way result: stop now, finish the running files, skip this file, or continue. Its default body asks the old Yes/No question and maps Yes to StopNow and No to Continue. That way headless or test dialogs keep working unchanged and can never produce the two new choices. The Qt dialogs override it with real buttons, and closing the box there counts as Continue. The question and button texts become shared constants so every front end and any test agree on the wording. The restore question, asked when the program ended during a batch, goes in as a constant beside them.

The caller in the form, and probably the new batch object, has to switch from MessageBox to AskStop and handle FinishRunning and SkipFile. That handling is the part that still needs work and a look. Tests should pin down the fallback mapping: Yes gives StopNow, No gives Continue, and the box uses the "Confirmation" caption and question icon. In the Qt box, tests should check that escape and the default button give Continue.